The reflash dialog decides what the selected entry is (a whole unit, a card, or a module) from loose flags and a device-name string that live on the dialog. Every flow then re-derives what that means for itself. The serial-number flows are one example: each picks a card or unit write path, a device-kind label and the number the device currently holds with its own conditionals. This is easy to get wrong as entry kinds change. I want each of these per-kind answers decided in one place, and the serial write and dialog flows to ask it. What the user sees and what gets written must stay the same.

Today the serial flows branch on the dialog's own state. WriteSerial calls WriteZSlotSerialNumber when m_options.m_bCardMode is set and WriteSerialNumber otherwise. WriteDialogSerial sets the device kind to DeviceKindName(m_nDeviceId) for a card and to "Orvella(n)" for anything else. It seeds the current serial with the number it was handed, except in module mode, where it asks the remote via GetSerialNumber and falls back to 0 if that call fails. The log line, the report's SerialWritten entry and the busy text all use m_szDeviceName. The same three facts (card mode, module mode, device name) are consulted the same way in the update flow, and card mode alone in the Z-slot programming, and they are set in UpdateSelectedConnection, including the m_bCardModeFixed override that forces card mode.

The root problem is that "what kind of entry is selected" is spread across separate fields, with no single owner. Each caller rebuilds the rule from raw flags. A future kind, or a change to an existing one, means finding every such place. I will give the dialog one entry-details object, set when a connection is selected. It answers the questions the flows actually ask: the device name, how to write a serial number through the remote, who owns the serial, the number the device currently holds, and (for the update flow) whether PROM switches are checked and whether a PROM bank is shown. I could instead add small helper methods on the dialog that wrap the existing flags. That would shorten the call sites but would leave the flags as the source of truth and leave the rules scattered. Asking questions by purpose also fits the header's plan of splitting entry details into their own file.

The edge cases are the module and fixed-card paths. For a module entry, the held serial must still come from the remote, because the module entry does not show its unit's number. A failed read must still give 0, not the number passed in. The write for a module goes through the unit path, as it does now, because only card mode picks the Z-slot call. When card mode is fixed by options, the entry must report itself as a card whatever the table word says, so the card mode the Z-slot programming passes to SelectZSlotFirmware stays as it is.

Other places need to change too. The update and Z-slot files need to read from the entry instead of the removed fields. UpdateSelectedConnection needs to build the entry. The field-formatting helpers probably move with it.

Tests should check the following. A card entry writes through the Z-slot call and reports its device-kind name. Unit and module entries write through the unit call and report "Orvella(n)". A module's held serial is read from the remote and is 0 when that read fails, while other kinds keep the given number. The log and report lines carry the entry's device name.